The option panel's constructor and the routine that builds the "current unit" group have each grown too long to read comfortably. The constructor carries a long inline tab-order table, and the current-unit builder mixes the text box with the colour, duration and confirm fields below it. I'd like both broken into smaller, clearly named pieces so each part can be read and changed on its own. Nothing the user sees should change: the same controls, layout, tab order, object names and accessible names and descriptions.

Today the `OptionPanel` constructor builds the groups, adds them to the column, and then writes the tab order in place. It declares a local array of 22 widgets and calls `setTabOrder` on each neighbouring pair, from `Edit_Title` through to `bsBtnPOK`. After that it sets the object names. In `buildCurrentUnit`, the caption and `MemoText` row are built and then, in the same function, a `bottom` widget parented to `Box_AImg` with a six-column grid holding the unit colour swatches, their text edits, the duration field and `bsBtnPOK`. Finally it sets accessible names for `MemoText` and for every one of those fields. Nothing is broken. The functions are just long and do more than one job.

I want two private helpers. One sets the tab order, so the constructor reads as a list of steps. The other builds the fields below the text box: it takes the group widget as the parent and returns the finished `bottom` widget. `buildCurrentUnit` then adds that widget to `rows` where it used to add `bottom`, and keeps only what is about the text box. Passing the group in, rather than hard-coding `Box_AImg` inside, keeps the helper honest about what it depends on. Returning the widget leaves the layout decision with the caller. I considered making the order table a static member, but it holds member pointers that only exist after construction, so a function that builds it on demand is simpler. The header needs the two declarations. The comment about Tab walking each group in reading order moves there with the function.

The accessible settings need some care. `MemoText`'s name and description belong to the text box, so they stay in `buildCurrentUnit`, set after the fields widget is added. The names for `Edit_color_u1`, `Edit_color_u2`, `durationEdit` and `bsBtnPOK`, and the description for `bsBtnPOK`, move with the widgets into the new builder. So does the loop over the two colour edits. Each control is still configured exactly once, just in the function that creates it.

Ordering is the edge case that matters. `setTabOrder` needs every widget in the table to exist. The fields builder creates `Lb_Color_u1`, `Edit_color_u1`, `durationEdit`, `Lb_Color_u2`, `Edit_color_u2` and `bsBtnPOK`. So the tab-order call must stay where the inline code was, after all the group builders have run, and it does. The `bottom` widget must also still be created before the accessible settings that refer to its children. Inside the helper it is, because those settings come after the grid is filled.

Nothing else should need to change. The object-name table in the constructor keeps referring to the same members, and the connection code runs on the same widgets. I will check that the file still has what `std::size` needs, since the array simply moves into a member function.

A test should fix the behaviour so the refactor can be checked. Starting at `Edit_Title` and moving through `nextInFocusChain`, the focus order should match the 22-entry sequence. The fields widget should be a child of `Box_AImg` and the last item in that group's row layout, below `MemoText`. The accessible names for `MemoText`, the two unit colour edits, the duration edit and `bsBtnPOK`, and the descriptions on `MemoText` and `bsBtnPOK`, should read as before. Looking the controls up by object name should still find each one.